The system backup stops at the first folder that fails. If one of the nine selected folders cannot be copied, because its source is missing or the target is unusable, the rest are never backed up. The backup should copy every folder it can, and at the end name each one that failed and why.

Today `StartKnappClick` gives up with a message box as soon as `BackupKopier` returns false. `avslutt(bool, melding)` ends the run with a single text, and `feilTekst_` can hold only one failure. When the command file is generated, all the copies are also folded into one entry, so a failure can only be reported as the command file failing. To fix this, a failure has to be recorded per folder. I replace `feilTekst_` with a count of successful copies and a list of failure lines. `mislykket` builds the line, adds it to the list and logs it. `ferdigMed` handles one finished process, and `avslutt()` takes no arguments and reports from what has been collected.

Copies refused up front, those with a non-empty `hindring`, are named at start and then skipped in `nesteKopi`. If nothing can run, the run ends straight away with those reasons. A command file that cannot be written marks every copy that was still runnable as failed. Tests should check that one bad source still lets the others copy and that every refused folder appears in the final report.